When the renderer draws a model that comes from a game's base files, every mesh is painted in a flat palette colour with a checker from its texture coordinates. The game's own diffuse, normal and specular maps are ignored. The pictures therefore don't look like the model as it appears in the game, and they can't be used to check that a model's maps and texture coordinates line up. When per-mesh maps are available, the renderer should colour, bump and shine each mesh through them. Without maps, the palette-and-checker look should stay as it is.

Today `Rasterize` builds a `Canvas` holding the camera, image, depth buffer and the two lights. `Fill` walks each triangle's box, depth-tests each pixel, and calls `Shade` with the projected corners and the barycentric weights. `Shade` works out the perspective-correct weights inline. It interpolates the normal and the texture coordinates, flips the normal toward the camera for two-sided lighting, computes diffuse from the key and fill lights and a specular from the half vector, and tints the mesh's palette colour by a checker. Nothing in this path knows about textures, so a game model's maps, which the caller can now read per mesh, have no way in.

I want `Rasterize` to take an optional pointer to a vector of `convert::SurfaceMaps`, one per mesh, and keep it on the canvas. A null pointer keeps the old look, so glTF files and anything without maps go on rendering as before. In `Fill` I look the mesh up once per triangle. The lookup needs the pointer non-null, `triangle.mesh` non-negative and inside the vector; anything else falls back to the palette. Passing maps per triangle or resolving them per pixel would cost more and change nothing.

The perspective weighting and the lighting are shared by both shading paths, so I split them out. `Perspective` turns `b` into normalized `k`, and `Light` returns diffuse and a raw specular. `Shade` keeps its 0.35 specular factor and checker exactly. The new `ShadeMapped` interpolates s and t. It negates t because the library hands t negated, so t runs down the image the way the maps are stored. It blends the tangent and bitangent carried on the triangle with a small `Blend` helper. The frame source fills those frames in when maps are present. The tangent is stored as the way s falls and the bitangent as the way t rises, so I negate the tangent to get "along s". Since t runs down the image, the axis for green has to point down the image; I still need to check that taking the bitangent unchanged gives that. The normal-map texel, mapped from 0..1 to −1..1, weights along, down and the interpolated normal. The two-sided flip uses the geometric normal, not the bumped one, so a bump can't turn a face away from its own side. Diffuse colour multiplies the light and the specular map tints the highlight.

Sampling repeats beyond 0..1 by subtracting the floor in double precision and clamps the index to width−1 and height−1, since a fraction just below 1 can round up to the edge. A non-finite coordinate, from a degenerate triangle or a zero sum of weights, samples pixel 0 rather than producing an out-of-range index. I'm assuming each map image has a non-zero size. Reading the maps should guarantee that, but it still needs a look.

Elsewhere, `StreamTriangle` needs the per-corner `tangent` and `bitangent` arrays. The frame source has to copy them from the mesh vertices, swapping y and z into the device's space. The render path has to read the model maps for game models, print their warnings and pass them down through `DrawFrames`. Every other caller of `Rasterize` has to be updated for the new parameter.

A test should pin the sign conventions, since those are easy to get backwards. Use a square facing the camera with a one-pixel map, a white diffuse map and a black specular map, and read the centre pixel. The key light comes from the upper left, so a normal map leaning left (red below 128) or up (green below 128, because t runs down) must be brighter than a flat one. Leaning right or down must be darker.